Undoing a free resize while free resize mode is still on should fully return to the starting state: the canvas image back at its earlier size and the selection back on the original rectangle. The current test reaches that state through redo instead, so this path goes unchecked.

In the UndoInFreeResizePutsTheStartRectangleBack test, an undo outside free resize mode leaves the selection at 0,0,0,0. The test then turns gFreeResizeMode on and calls PerformRedo, and only checks that the selection comes back as 10,20,30,40. That checks redo, not undo. It never asks the question the test's name is about: what happens when the user undoes while free resize mode is active? It also never checks the image itself, so an undo that restores the rectangle but leaves the canvas at the resized dimensions would still pass.

I want the test to match its name. It should redo outside free resize mode to reapply the step, then enable gFreeResizeMode and call PerformUndo. After that undo it should check two things: ImageWidth() is 100, and the selection is 10,20,30,40. That pins down both halves of the start state. If the undo path in free resize mode does not restore both today, the handling in clipboardAndHistory or the canvas probably needs a look so that it does.